When a conductor is much smaller than its skin or penetration depth, the conductor column of the BEM matrix is poor. Today every interior row's conductor entry is set so that the row is blind to a uniform field, which makes it the discrete sum of the row. At low frequency that sum's quadrature error is multiplied by something of order 1/k², and it swamps the inductance. Near-field node integrals are also inaccurate on thin films and at strong skin effect. The fill should stay accurate from far below the skin effect up to strong skin effect.

The current test `ConductorPotentialCancelsAUniformInteriorField` pins the conductor column of every interior row to minus the J-weighted sum of that row's first-unknown entries. In other words, U = J times the constant at every node makes the row vanish. Analytically the column is the row's response to a uniform field equal to the conductor's potential: −π plus the boundary integral of dK/dn, which equals k² times the area integral of K. When the conductor is small against the skin depth, that value is tiny compared with the individual terms. The discrete sum then leaves a quadrature residue, and the later solve effectively divides by k², so the residue dominates the inductance.

I am moving to a low-frequency form, gathered in `low_frequency.hpp`. Below a threshold, the interior kernel is shifted by a multiple of J0 (the shift `kernelShift`), which removes the large static constant. The conductor column is then computed as a smooth integral of k²(dr·n)(F(z)/z² + β J1(z)/z) over the conductor's boundary, instead of being derived from the row. Above the threshold the old discrete-sum column stays, because there it is accurate and exactly consistent with the row. Blends (`columnBlend`, `kernelBlend`) carry the transition per conductor. Each medium now stores β, βk² and k², and in the low-frequency form the cut-off reach becomes infinite, since the shifted kernel no longer decays. The literal oracle fill has to mirror all of this with its own 6-point-rule column so the comparison against the fast fill still means something.

The column test splits in two. The first half keeps the discrete-sum identity but multiplies both wave numbers by 20. That keeps the conductors large against the skin depth and out of the low-frequency regime. The second half checks the exact value on a disc of radius 1 with 48 nodes. For a normal metal with k = (1−i)/200 and a superconductor with k = i/1.5, I first assert that `columnBlend[1]` is exactly 1, so the pure low-frequency column is being tested. By Graf's addition theorem, k² times the integral of K over the disc seen from its rim is 2πak J1(ka) K(a), and the β J0 shift carries through the same way. The test compares every node to within 1e-8 relative. For the reference K, a test-local power series for J0 and Y0 is fine, since |ka| stays well inside its range.

The near-field work changes the node-integral context. The circle double-layer test now has to set `ownElement` and `interior` on the context, because the near-field rule decides from those where the logarithm is taken out.

This also changes the Green's-identity residuals. At 8 nodes, |k| times the spacing exceeds 1, so the pieces next to the row node go through the graded rule with the logarithm removed. The error there should drop to around 1e-7, and I will bound it at 1e-6. At 32 nodes the plain rule still applies with a first-order error, so I bound it at 2e-3, the bound that was on 8 nodes. I add 64 nodes and require the error to fall by at least a factor 1.5 from 32, which keeps the convergence visible.

Finally, the oracle cases get a low-frequency configuration. It has a normal-metal wire, k = (1−i)/300 at radius 0.5, inside a superconducting tube with k = i/8 between radii 1.75 and 2. This exercises the shifted kernel and the smooth column on both a solid and a hollow conductor, and it pins the fast fill to the literal fill there.